The XELIS dialect of the local test pool accepts every submitted share. It answers true as soon as the nonce is well formed and never checks the hash against the difficulty. Because of this, tests cannot tell a miner that finds real shares from one that sends junk nonces, and a pool rejection of a low-difficulty share can never be exercised. The pool should hash each XELIS share and reject the ones that miss the target. Two command-line switches are wanted. One skips the hash check. The other, --answer-first, keeps the official pool's behaviour of answering true before checking, while the record still holds the real verdict.

At present the XELIS submit path checks only that the job exists and that the nonce is well formed and not a duplicate. It then notes the share with its real verdict and sends reply_ok unconditionally. The comment says this mirrors the official pool answering before it looks at the share. That fidelity is useful in some tests, but it makes the pool unable to reject anything on hash grounds. The pool does not even keep the public key it sends in the subscribe reply, so it cannot rebuild the miner work for hashing. I will store the key per session and pass the job, the extranonce, the pubkey and the wire difficulty into check_xel_share.

On the option side there are two independent switches. One is hash checking, which is on by default and disabled with --no-hash-check, so tests that feed arbitrary nonces keep working. The other is answer-first, which is off by default and enabled with --answer-first. I am keeping these separate instead of adding a single mode option, because they mean different things. Hash checking decides the verdict. Answer-first decides only whether the reply follows that verdict. With answer-first, the reply is true while note_share still records the real verdict. Without it, a rejection goes out through reason_for using the XELIS dialect's code and message. The help text needs to explain both switches in the existing column layout.

Tests should pin several things. A correct nonce must be accepted. A nonce that misses the difficulty must be rejected with the dialect's error. With --answer-first, the same bad nonce must get true while the record shows the rejection. With --no-hash-check, any well-formed nonce must pass. The parser should also be checked so that both flags set their fields in pool_config.